The emission outcome reports its fiscal status as a free-form string. Callers compare it against literals like "autorizada" or parse it back into a state, so a typo or a renamed state word fails quietly. The status should be a typed fiscal state that every caller checks directly.

Today NfceEmissionOutcome::fiscalStatus is a std::string holding a queue state word, or `cancelamento_rejeitado`. The emission service builds it with storedText(FiscalState::...). Consumers then decode it again in different ways. PdvRemoteQuoteReceiptService::receiveAndIssue compares it to the literal "autorizada", and the batch transmitter and sale tab go through isState. The comparison against a bare literal is the fragile one: the compiler cannot catch a misspelled word. I am changing the field to FiscalState and having the service return enum values directly.

In receiveAndIssue, `authorised` becomes a plain comparison with FiscalState::Autorizada. The outgoing JSON keeps its string shape through storedText(outcome.fiscalStatus), and toJson does the same, so existing consumers of "fiscal_status" still see the same words. Every other reader of the field also has to move to enum comparisons: the batch transmitter, the sale dialog and the benchmark main. Probably other places need a search as well. Tests should pin down that authorised outcomes still serialise as "autorizada".